Extraction into the target folder does not yet have its full behaviour pinned down against the real unrar libraries. The wanted outcome is this. Every entry lands under exactly the name the archive stores, blanks included. Folder entries create their folders. File modes follow the archive under the umask, with set-ID and sticky bits dropped. An entry that cannot be written cleanly fails on its own and leaves the target untouched. On case-folding volumes such as exFAT, no entry overwrites another's file. These guarantees matter because users extract onto shared drives and into folders that already hold files, links or odd names.

Today the target-folder code handles more than one concern: besides links, it asks name limits and free space at the deepest existing folder. A free function, ClearLinksOnTheWay, removes symbolic links on an entry's destination path, and it works out the parts below the target with lexically_normal and lexically_relative. The fake-library tests say the rest. Blanks and control characters around names are dropped. A folder entry is recognised by its flag or by a host attribute word. Nothing tracks what the run itself has made. Lexical normalisation can give a wrong result when the chosen folder's own name contains a backslash or "..". Normalisation gives no protection against names that fold together or against paths the library would cut.

The new class in the target-folder header remembers what one run made and returns a refusal reason for each entry. The reasons are: a folder where a file belongs, the same file as an earlier entry, a path through a link an earlier entry made, a blocked folder, a name the file system does not hold, and a link that could not be removed. The fake tests change with it. Blanks are kept, and only the directory flag marks a folder. I want the same guarantees checked against each real library through the LibraryFaults suite, because the real library follows links and has its own path-length limit, and the fake cannot show that.

The first test points out_ at a folder literally named "x\..\..\escaped" with umask 022. It extracts leading- and trailing-blank names, "trail.txt " next to "trail.txt", files with set-ID and sticky modes, and folder entries. It asserts the exact event lines, the exact tree under the target, the permissions (both odd modes come out 0755, "private" keeps 0700), and that the sandbox root holds only test.rar, out and the oddly named folder, with nothing above it.

The refusal test covers several cases. A file entry meets an existing folder ("taken") and expects error 25105. An entry is written through an archive-made link ("data") and expects 25123. A path is longer than the library accepts once the target is six levels of 200-character folders deep, and expects 25143 with the name in backslash form. For that I include path_rules.h for SlashToBackslash and PathStyle. A name is longer than the header record's 1,023 bytes: the test checks only the error line's prefix and that the line is over 1,000 characters, not a cut last part. An existing read-only file must still be replaced. Afterwards nothing of the refused paths may exist.

Two tests mainly guard the environment. If the target itself is past the library's limit, the run stops with one 25143 line before anything is written. Extraction under the "C" locale must still produce the Japanese names from a sample archive, and the test skips when ZK_SAMPLES_DIR is missing. The exFAT test needs root, mkfs.exfat and exfat-fuse, so it skips cleanly otherwise. It formats an 8 MB image, attaches it with losetup (firstLineOf reads the device name), mounts it over out_, and expects the following. "README.txt" fails as equal to "Readme.txt". "Data/b.txt" fails against "data". "a:b.txt" and "what?.txt" fail alone. The tree holds only Readme.txt with its first content, data/a.txt and ok.txt. It unmounts and detaches before asserting, so a failure does not leave a loop device behind.

Supporting helpers are folder(), with a default mode of 040755; withAttr(); permissionsOf, based on symlink_status; and treeOf, which returns a sorted set. I also add the headers for popen, setlocale, umask and std::set.